The Pauli kernels pick their OpenMP thread count with their own public helper, which repeats a rule the project already has elsewhere. I want these loops to follow the common rule so thread counts cannot drift apart. Tests should also cover masks and flips on the highest qubits.

Right now the header declares pauli_loop_threads(count). Its rule is one thread up to 512 iterations, otherwise half the available OpenMP threads, at least 1. The comment on add_pauli_string restates that rule in its own words. I plan to drop the declaration and have add_pauli_string and the other loops in this unit use omp_thread_count(size). The comment will name that function and say the other loops share it. I prefer reusing it over keeping a local copy, because a second copy is what lets the two rules diverge. I still need to confirm that omp_thread_count really returns 1 up to 512 and half above, as the comment keeps saying. Any remaining callers of pauli_loop_threads elsewhere must switch over.

With n = 10 there are 1024 amplitudes, which is above the 512 threshold, so the group test runs the parallel path. I want it to pin down sign masks on low qubits only, on qubits 8 and 9 only, and on both. It should also check a group flipping qubit 9, so results stay correct however the iterations are split among threads.